The test for tubrix-estudo and the wall-file test each build the same shell command by hand to launch the study program with the templates folder set. The study test also keeps its own substring counter. This duplication drifts easily and makes new study tests harder to write. Tests should share one way to launch the study and one way to count occurrences.

In this test file, run_study builds a command line that sets TUBRIX_TEMPLATES to the source templates folder, runs TUBRIX_ESTUDO_EXE with the arguments, and redirects stdout and stderr. It then turns the std::system status into an exit code, or -1 when the program did not exit normally. The wall-file test repeats the same string building and runs it inside a lambda. count_of is a local helper here, and other tests that read the study's output would probably want it too. So I am moving both into the shared txtest header, next to run_tubrix, as inline functions: run_estudo, which takes args, out and err, and count_of.

The local run_study stays, keeping its default grid list "--malhas 10x4,20x8,40x16 -j 3". That way the existing calls in this file keep their signature, and it simply forwards to txtest::run_estudo. For count_of, a using-declaration is enough. The command text and the exit-status handling must stay byte for byte the same, so the existing assertions still pin the behaviour: the exit code 3 in the wall test and the counts here. Beyond the suite still passing, no new test is needed.